When watching a game, the "成績" entry on a player's name menu is greyed out, and its tooltip says the results window is not ready yet. Spectators should be able to open a player's results the same way they already open a profile. That means sending the request, showing the club's reply in a panel and letting them close it.

Watching already supports "自己紹介". Inside requestProfile it maps the displayed name, minus the grade, to firstId or secondId from m_setup. It then records the asked-for display name and sends a request, and onRoomLine fills m_profile when the answer arrives. I want results to follow the same pattern. So I pull the name-to-id lookup out into a private playerId helper that returns an empty string while the name is unknown, and use it in both request functions. I also add m_results and m_resultsAsked, plus requestResults, resultsPanel and closeResults. GameWindowMenus already has its own nested results panel struct. Rather than copy it, I move it into a shared header, signon/results_panel.h, and alias it there. Both views can then use one ResultsPanelView.

Incoming "/seiseki" lines must be ignored when nobody asked or when the line is malformed. A malformed line should leave the request pending. A test should pin down several things: the request line sent for the black player, that unasked and malformed replies keep the panel hidden, and the caption, points text and first line of a valid reply. It should also check that closing hides the panel.